The Linux serial port class has no way to stop a read or write from outside. A stop request has to wait out the full timeout, the way a pending Windows transfer would not. Failures also come back only as text, so callers cannot tell a cancellation from a timeout or a real I/O error without parsing messages. A freshly opened port can also hand back stale bytes that an earlier program or exchange left in the input queue, and those get taken as the answer to the next request. Transfers should be cancellable from another thread and should fail at once with "Operation canceled". The errno behind each error should be available next to its text. Open should start with an empty input queue.

Today Transfer polls only the port descriptor. It waits on POLLIN or POLLOUT until the computed limit and then either times out or returns a short transfer. Nothing else can wake it, so a caller that wants to stop has to wait out the timeout. m_strLastError is written directly in several places: SetLastError, the short read and short write messages, and the timeout text. The numeric cause is lost at each one. Open finishes with ApplyModemLines and returns 1, leaving whatever already sits in the tty's input queue to be read as a reply.

For cancellation I'll poll a second descriptor, m_cancelFd, next to the port. I prefer this to signals or closing the fd under the reader because it mirrors cancelling a pending Windows transfer and needs no extra threads. When the cancel fd has POLLIN, I call SetLastError(label, ECANCELED), which gives the strerror text "Operation canceled". I check it before the timeout and readiness handling so a raised stop wins. Because the fd stays readable, every later transfer fails too, which is the behaviour a stop request wants. One edge case: poll can now return because of the cancel entry alone, or with revents 0 on the port. So after the cancel check, if fds[0].revents is 0 I loop back instead of falling through to the POLLNVAL and read logic. With m_cancelFd at -1, poll ignores that entry, so ports without a cancel fd behave as before.

To carry the errno I'll add SetLastText(text, error) and route every write of m_strLastError through it: SetLastError passes its errno, the timeout passes ETIMEDOUT, and short transfers pass 0. That way text and number never drift apart. The header needs LastErrno, SetCancelFd and CancelFd, and callers such as a meter-port wrapper can then report the errno. For stale input, a tcflush(m_fd, TCIFLUSH) right after ApplyModemLines is enough.

Tests should cover three things. Bytes sent before Open must not be read, and only a byte sent afterwards arrives. Writing to a pipe mid-read must end the read quickly with ECANCELED and the exact "'ReadFile' failed…" text, and a later Write must fail too. A short read must report errno 0.